With the plug-in window open, a state restore or preset load can give different parameter values than with the window closed. If the link is on and the restored state has output off the link line, the window moves output anyway. If the state holds two valve types on, the window collapses them to one. Separately, when the host turns on another valve type, the window writes the previously shown one off from inside the host's own call, where a VST3 client drops it. Restores should give the same values either way, and the radio group's write-off must actually reach the host.

Today the three valve-type switches are bound with the framework's ButtonAttachment and form a radio group on screen. When a type parameter changes, the attachment sets the button with click notifications. The radio group then turns the other switches off, and their attachments write those parameters off at once, still inside the host's call. The drive knob's onValueChange calls linkDriveToOutput, which returns only when linkState is set. Otherwise it writes output as linkedSum minus drive. Nothing in the window can tell a restore's changes from automation or a gesture, so both rules act on restored values too.

That one gap explains both restore symptoms. Restoring a state in which drive was moved while output sat off the link line gives drive a new value, and the link then overwrites the output that was just restored. Restoring two types on drives the radio group to leave only one. With the window closed neither rule runs, so the host sees different results depending on whether the editor happens to exist. The host-driven write-off is a separate timing problem: the write happens in the wrong place.

For the write-off, I'll replace the ButtonAttachment with a small attachment of my own built on juce::ParameterAttachment. On a parameter change once bound, it sets the button without click notifications, so the others still turn off on screen but nothing is written. It then reports the change, and after a click it reports as well. The editor schedules an AsyncUpdater that later runs writeOffIfSwitchIsOff on each attachment. That writes the parameter off as a single begin, set, end gesture only where the switch is off but the parameter is still on. During binding, sendInitialUpdate can still let the framework's immediate behaviour apply, which keeps the existing opening cases intact.

Telling restores apart is harder than wrapping setStateInformation in a flag. A restore on another thread delivers its parameter changes to the controls on later passes of the message loop, after setStateInformation has returned. So the processor will keep atomic started and finished counts, and the editor's watcher will report a restore as in progress while the counts differ or until a settling pass through the message loop has gone by after the last finish. A timer helps catch restores that began on another thread. linkDriveToOutput and the type-switch callback both skip while a restore is in progress, and the deferred write-off checks again, so a restore that lands between scheduling and writing has the last word. Preset loads probably go through setStateInformation, which I need to confirm so that they count too. The editor header will then need the processor's header rather than a forward declaration.

Edge cases. Turning the shown type off from the host must turn nothing else on and write nothing further. After a restore settles, the link and the radio group must act normally again. A click after two types were restored must leave only the clicked one on, which the click path with its write-offs should still do.

The existing radio test should pin down the new timing. Right after the host sets typeP2, typeP1's switch is off but its parameter is still 1. After pumping messages it reads 0, and the log holds exactly "typeP2button=1" followed by the typeP1button begin, set and end. A new test should restore each saved state by preset load, by restore on the message thread and by restore on a std::thread. It should check that the open and closed windows give identical values for every parameter, that output keeps its restored value, and that typeT and typeP2 both stay on. It then checks that the link and the radio group work once the restore is through, and that a click collapses two restored types to one.